Damaged or hostile copies of data.pak can still make the demo misbehave instead of stopping with a clear message and exit status 1. Pictures that decode to enormous sizes can drive memory into the gigabytes. A FIFO in place of the archive, or of a loose file named like a member, blocks start-up for ever. A module with no orders shows the opening in silence. A module whose order names a missing pattern plays silence. A missing module is reported with the reason "No error". Each of these should end promptly with a message that says why, and memory should stay bounded.

The headless test runs the real demo with a shell command: it changes into the case directory, sets the dummy SDL drivers and wraps the binary in `timeout -s KILL`. It treats any normal exit other than 137 as the demo's own exit code. That is enough to check messages and exit codes, but it cannot say how much memory the demo used or how long it took. For hostile pictures, memory is exactly what I need to bound.

So I will start the demo myself. The child changes directory, sends stdin and stdout to /dev/null and stderr to stderr.txt, sets the two drivers, and execs the binary, calling `_exit(127)` if any step fails. The parent polls `wait4` with WNOHANG every 20 ms. When the limit passes it sends SIGKILL and reaps the child with a blocking `wait4`. `wait4` returns that one child's rusage, so `ru_maxrss` is its own peak. Calling `getrusage(RUSAGE_CHILDREN)` after `system()` would report the largest of all children reaped so far, which makes it useless across several runs. A killed child no longer appears as 137: `WIFEXITED` is false, so `exitCode` stays -1, which is what the field's comment promises. I also record wall time for the printed figures line. The literal 1 becomes a named fatal-exit constant, since more tests now check it.

The huge-picture test replaces every .tga member with an 8192x8192 run-length TGA built from 128-pixel repeat packets. Each member inflates to about 2.6 MB and decodes to up to 256 MiB. The true-colour case should stop at data/color.tga, because wipe1 fills the 256 MiB budget. The greyscale case should stop at data/back.tga, because two pictures plus one converted copy fit and the next copy does not. The expected text is the bitmap message followed by " (pictures too large: ". The peak must stay under 700 MB, or 1500 MB under AddressSanitizer, whose shadow memory and quarantine add to the total. That budget has to live where surfaces are made: in Surface create, load and conversion, and in the TGA reader before it allocates. SDL's BMP reader allocates whatever its header says, so the header has to be sized before SDL is called.

For special files, a FIFO or a directory in place of data.pak must fail the same way a missing archive does. Those cases run a copied binary, as the broken-archive test already does, so that no real data.pak sits beside it. A loose FIFO or directory named like a member must count as absent so that the member is used. I prove that with an archive that lacks only noel2.xm: the demo must read every picture and stop at the module. The check that opens the archive and looks up loose files probably needs to reject anything that is not a regular file before opening it, and that code still needs a look.

Module loading needs two new refusals. One is a song length of zero, "the song has no orders". The other is an order naming a pattern beyond those present, "order 1 names pattern 255, but the module has ". The test corrupts these fields at the XM header offsets 64 and 80. The missing-module message must now carry "(member '…' not found in 'data.pak')" instead of "No error". I still need to check where that reason gets lost in the module path.

The TGA builder in the shared test support builds the huge picture, and it probably also provides `Bytes` and `repeatPacket`, so the local alias goes. Each test pins the exact message prefix and exit status 1. The huge-picture test also pins the memory ceiling, and a hang shows up as -1 once the time limit passes.